The console's single string sink can only swallow or forward lines. It has no notion of severity and no direct way to turn output off, so tools that want silence install a do-nothing sink. We want the console to pass each line's level to whoever listens and to offer a real off switch. Every caller should then move over to that.

Today runHost installs a sink lambda taking a std::string_view so RequestTimes can watch for the request line. It clears the sink with an empty function before printing its two timings. Other tools install empty lambdas only to keep console lines out of their tables and figures. The console is becoming a handler that also receives a base::Console::Level, with a separate setEnabled for silence. So this host has to adopt the new handler signature. It ignores the level and still forwards only the text to request.heard. Clearing with an empty handler stays, so the printf output is not mixed with console lines.

I considered calling setEnabled(false) here instead of clearing. But the host needs the lines while waiting, so a handler is right. A test should pin down that request.seconds() still gets a value once the line is heard, whatever its level.